Reading a small sysctl value from /proc/sys costs two read calls: the first returns the value and the second returns zero. When many settings are read, that doubles the syscalls. Stop reading once a regular file has clearly ended. Results must not change.

Today ReadSmallFile opens the path and checks with fstat that it is a regular file. It then loops on ::read into a 4096-byte buffer, appending what it gets, until read returns 0 or less or the text reaches 4u << 20 bytes. For a /proc/sys value, the first read returns a few bytes and a second read is needed only to get 0. The planner reads one value per key except MTU keys, which share one link dump, so every other value pays for that extra call.

I will break out of the loop when a read returns fewer bytes than the buffer size. For a regular file, a short read means the end of the file. That holds for procfs entries, which fstat also reports as regular files, since they hand back the whole value in one call. A full buffer still leads to another read, so larger files read exactly as before. I also make the size_t cast on n explicit when appending. One edge case: a file whose size is an exact multiple of 4096 still takes the extra read, and that is harmless. The other exits stay as they are: read returning 0 or less, and the size cap. A test should confirm that a short /proc-style value and a file longer than the buffer both come back whole.